Many UI tests save screenshots by writing straight to hard-coded paths under /tmp. That only works on machines that have that directory, and it mixes test output with everything else in /tmp. Screenshots should go to one configurable place shared by the whole test suite, so they work on any platform and are easy to find.

In this test the window grabs are saved to three literal paths: /tmp/mcfa.png, /tmp/mcfa_panel.png and /tmp/mcfa_main.png. The same literal-/tmp pattern repeats across the other window tests: mcco, mccv, mcca, predoc, duplica, the popup menus and others. Each one hard-codes a Unix location. I'd rather not patch each test with its own directory logic. I'll route every save through one testsupport::ShotFile helper that takes only the file name and returns the full path. Then the output directory is decided in one place.

The file names themselves stay the same, so existing habits of looking for mcfa_panel.png still hold. The return value of save() is ignored here, unlike the numeraz and duplica tests where it is asserted. So the helper probably needs to create the directory, or those assertions would start failing. A quick check is that a saved shot lands under the resolved directory.